The export path works only through process-wide state: a single global SQLite connection plus global strings for the project root and the output folder. Every caller, whether the command-line export, the test fixture or the fuzz harness, has to set those globals before exporting and close the shared connection afterwards. Nothing stops one caller's leftovers from leaking into the next run, and two exports can never coexist. I want the export to take its database connection and project location explicitly from whoever calls it. The fuzz harness should be brought along so it keeps exercising the same code through that explicit route.

Today the fuzz target does three things before each run. It points sGlobRootPrj at a temporary directory and derives sGlobOutPath as its "out/" subfolder. It opens the global SQLConn on ":memory:" and calls pCreaTabelle(). Its helper pRighe prepares statements against SQLConn.fHandle(). Then it calls pEsportaProgetto() with no arguments, reads maps.txt from sGlobOutPath, and finally closes SQLConn. The export learns where to read and write only from those globals, so the harness is coupled to hidden state that any other caller may also be touching.

The real work is in the export code. There, pErroreDb, pErroreValore, fSomma and the TLettura reader all take the connection they report on or query. pEsportaProgetto receives a project value built from a connection and a root folder. On the command-line side, pApriPerEsportare now opens the connection it is given and returns the project folder instead of assigning globals. The test fixture stops assigning sGlobRootPrj and sGlobOutPath and runs its SQL on its own member connection. The fuzzer is one more caller that has to follow. If I left it on SQLConn, the tables and rows it builds would live on a connection the export no longer reads.

In the harness I create a local TSqlConn per input. I build a TProgettoExportato-style value, TProgettoEsportato, from that connection and the temp directory path with a trailing slash, then open the connection in memory. Building the project before pOpen is acceptable because the project only holds a reference to the connection. pCreaTabelle probably needs a connection parameter in the shared test helper, so I pass conn to it. That helper still needs a look to confirm its signature matches. pRighe gets the connection as its first argument and prepares against conn.fHandle(). The output file is located through progetto.fOut(), so the harness no longer builds the "out/" path itself. The one-time static mkpath of "out" stays as it is.

One edge case is cleanup on the error path. A TOmbrixError thrown during export is caught, and conn.pClose() still runs afterwards. Another is that the connection is now local, so no state can carry over between fuzz inputs through a shared handle. pRighe still aborts on a failed prepare, which is fine because the SQL is fixed. The check itself is unchanged: pull row counts and values from the fuzz input, export, then read maps.txt.

What the harness should keep pinning down is that any table content either exports cleanly or fails with a TOmbrixError, never a crash. When the export succeeds, maps.txt must exist under the project's output folder as reported by the project value, not a globally assembled path.